A networked game today is only a single classic hand. The truco and run buttons do nothing online, a hidden card is played by the local engine and is never sent to the other side, and "Ver mãos" turns the opponent's cards face up even between two people. When records are saved, the other side is always filed as "COMPUTADOR". A full networked game is wanted: truco, running, the hidden card and game after game, scored by the same rules as a game against the computer. Records should carry the real opponent's name, and neither player should be able to see the other's hand.

Right now every online action goes through early returns in Game. BTrucarClick and BCorrerClick just return when Online() is true. The comment says this is because no message carries a call. CartaJClick hands the card to networked_->PlayCard only when hide_armed is not set, so a hidden card drops into the local path and never crosses the wire. ViewHands turns face up any card at kComputerHandTop, whoever is sitting there. Both record writes, in BInicioClick and BsairClick, use the literal "COMPUTADOR".

The networked side is becoming a whole game with calls, runs, hidden cards and the hand of eleven. It is described as scored "by the same rules as against the computer". That means the trick crediting, the hand winner, the point cap and the game winner cannot stay private inside Game. PlaceTrick currently keeps its own tie bookkeeping. On a first-trick tie both sides are credited. On a second-trick tie both are credited only if trick one was not a tie. On a third-trick tie the credit goes to whoever took trick one. Testa_Ganhou, AddPoints and Timer1Timer also inline the two-trick test, the min with kPointsToWin, and the reaching of kPointsToWin. I'll call shared functions from engine/rules.h instead: CreditTrick, HandWinner, PointsAfter and GameWinner, all but PointsAfter in terms of Taker and TrickCount. The networked hand can then call the same code. The alternative is keeping a second copy of the tie rules in the network layer, which is how the two sides would quietly drift apart.

The shared rules see things from "mine/theirs". Game keeps result strings, so I need a small adapter, TakerOf. It maps kJogador to Mine, kMicro to Theirs, kEmpate to Tie, and anything else to Nobody, which covers an empty trick_result[1]. In PlaceTrick, anything that is neither player nor micro still becomes kEmpate before crediting, as it does now. The previous trick result passed in is always trick_result[1], matching today's logic. Testa_Ganhou and Timer1Timer map Mine and Theirs back to player and computer. That only works if HandWinner and GameWinner keep the same conditions the old inline checks had: two or more tricks for one side while the other has fewer than two, and points at or above kPointsToWin, with the player checked first. That is worth a look in rules.h.

For the buttons, when online and networked_ exists, I forward to networked_->Trucar() and networked_->Correr(). The local DoBTrucarClick and DoBCorrerClick are never reached online, so the computer can't answer a person's call. CartaJClick always forwards when networked, and the network hand reads hide_armed itself, so a hidden card travels face down. ViewHands returns at once when online.

For the name, GameState gets an opponent_name that defaults to kComputerName. BInicioClick resets it to the computer only for a local game. For a networked game it leaves the name for the network layer to fill in once the peer's name arrives. The records in both BInicioClick and BsairClick use that field. One edge case: a record saved before the peer's name arrives would carry whatever value is left over. I should check that the network code sets opponent_name when the name message is handled.

Tests should pin down three things. First, the trick tallies for every tie pattern: tie first, tie second after a win or after a tie, and tie third after each first-trick outcome. They must match the old counts exactly. Second, PointsAfter capping only when asked. Third, the game winner when both sides pass 12. Then, online: truco and correr reach the network hand, a hidden card is forwarded, ViewHands leaves the opponent's cards face down, and records name the opponent rather than the computer.